When a job runs from the queue, nothing reads the tool's output for it. The status window's current and overall bars, remaining-time and speed labels never move. The job list never learns whether a job finished, was interrupted, hit an existing file, ran out of space, got a bad parameter or was unsupported. Job output should drive both the status window and each job's result in the list. Both the older and the current tool's error wording must be recognised. A direct install should show progress but leave the queue's results alone.

Today `InterpretOutput` drops a chunk that signals a connection failure. Otherwise it only appends the chunk to `m_buffer` when `listFlagSet()` holds and the buffer is below `kMaxBuffered`. `FinishOutput` parses that buffer once the run ends. Nothing looks at output while a job is running. `JobActive`, `CurrentJob` and `InstallNow` exist in the run state but are never consulted here, so a queued job gets no live feedback and no result.

Job handling has to happen per chunk, not at the end, because the progress bars need to move as the tool writes. I'll add a `jobResults` step that runs only when `m_state.JobActive` is set. First it scans for error texts. I keep them in a small table in priority order: interrupted, unsupported, file exists, no space, bad parameter. Each entry holds up to three wordings, for the older and the current tool, plus a `JobResult`, and the first hit decides. On a hit I set that job's result, unless `InstallNow` is set, because a direct install isn't a row in the list. I mark `JobFinished` and return true so the chunk goes no further. Without an error, the chunk feeds a `parse::ProgressStream`. Each complete record updates remaining time, speed, the current bar and caption, and the overall bar. A "100%" in the output marks the job Complete.

Reads can split a message in two, so a plain `contains` on the chunk would miss it. I keep `m_jobTail`, the last 256 characters seen. To test a needle I prepend the last `needle.size() - 1` characters of the previous tail to the chunk. That finds a needle that ends in this chunk without re-finding one that ended earlier. Both `m_progress` and `m_jobTail` must be reset in `FinishOutput`, or the next run could join onto stale text.

For the overall bar, a real queue is more than one job and not an install-now. There each job owns a 1/n slice: the base is `RoundHalfEven(100.0 / n * (CurrentJob - 1))`, and overall is `floor(percent / n + base)`. Otherwise overall just mirrors the current bar, read back through `currentProgress()`. The window caption matters only when the status window is minimised. It then shows either "x% - y% - Job c / n" or "x% Complete", and otherwise plain "Status". Empty chunks now return at once. Buffering splits in two. The three list waits are spelled out and still buffer up front, since they want everything. Disc info and game table buffering moves after the job check, so a chunk the job step claims isn't kept for them.

All of this goes through the output target, so its interface gains nine methods. These cover the job result, job count, current and overall progress, remaining, speed, minimised state and caption. The main window's target implements them on the job list model and `frmStatus`, and the test and fuzz targets need them too. The fuzzer should set `CurrentJob` and sometimes `InstallNow`. A tool that exits with nothing recognised should get a no-result mark. That belongs in a run-ended hook on the main window, not here.

Tests should pin down these cases. An error text split across two chunks still sets the right result. Both old and new wordings map to the same result. With `InstallNow` the results stay Pending, yet progress still updates. A multi-job queue computes overall from the job's slice. The minimised caption has the queue format and the non-minimised caption resets to "Status". After `FinishOutput`, a tail from one run can't complete a needle in the next.